The test sources no longer match the project's formatter settings. Several lines run past the narrower column limit now in use. The case tables in `RasterTest` also lack the column alignment the formatter produces. Running the formatter therefore rewrites this file, and its noise would end up in unrelated changes. The file should be left exactly as the formatter outputs it, so that a formatter check passes cleanly. Test behaviour, the expected message texts and the test cases must stay exactly as they are.

Right now the `meldingen[0].tekst` check in `RemovingTheMiddleGroupRenumbersTheLastAndLeavesNoFreeSlots` puts the string literal on a continuation line aligned after `EXPECT_EQ(`. The `EXPECT_FALSE(blad.MaakRaster(...))` call in `BoxesWithoutAValidNumberAreRefused` sits on one long line. Under the narrower limit both go too far. The formatter's answer is to break right after the opening parenthesis and indent the arguments. For the `EXPECT_EQ` it puts the actual and expected values on separate lines. The first row of the `cases` array also needs padding so its entries line up with the second row.

I'm not going to hand-wrap these differently, for example by pulling the message into a local `QString` or splitting the literal. That would change the test's shape just to please a line length, and the formatter would still own the layout afterwards. The right move is to run the formatter and accept what it produces. The same rewrap applies in the other files that exceed the limit: the `Ontwerpblad` header and source, the fixture, and the drag test. The one-line `if/else if` chain for `glas` also gets expanded. None of this touches any behaviour.

The main thing to watch is that the literal in the message check keeps its exact wording. I also have to confirm that each row in `cases` keeps its `hoogte`, `breedte` and `vak` values in the same order. After that, the test suite should pass unchanged. Running the formatter a second time should report no differences, and that is what pins this down.